The code-page conversion source no longer matches the project's formatting style. Running the project's formatter over it rewrites large parts: the compact switch tables in the box-drawing best-fit and the plain-text transliteration, and an over-long lookup line in the Unicode-to-850 conversion. Other sources and the code-page tests have the same drift. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks come out clean and later changes to these tables are not buried in unrelated whitespace churn.

Right now the file is hand-formatted in a compact style. In `boxFit`, several `case` labels share one line: the bytes that map to `'|'`, the larger group that maps to `'+'`, and the pair that maps to `'-'`. In `plainText`, every case and its body sit on one line, such as `case 0x81: out += "ue"; break;`, and 0xC4 and 0xCD share a line. The `std::lower_bound` call in `unicodeToCp850` is one long line, probably longer than the configured column limit. The formatter puts one label per line and one statement per line, and breaks that call after the `=`. So the file isn't stable under the tool, and anyone who formats on save gets a pile of unrelated edits.

One option is to keep the compact tables. I could wrap them in formatter-off markers or turn on short-case-labels in the style config. I'd rather not. Markers scatter exceptions through the code. A config change would affect every other switch in the project and would need agreement beyond this file. The htmlEscape switch, the fold-table `pair(...)` calls and the STEP plug-in's `stepText` switch show the same pattern. Accepting the formatter's output everywhere keeps one rule. The longer tables cost vertical space, but each mapping becomes easy to find and diff.

The main risk in a bulk reformat is changing meaning. Every case must keep its value and its fall-through grouping. In `boxFit`, 0xB3, 0xB4, 0xB9, 0xBA, 0xC3, 0xC5 and 0xCC must still reach `'|'`. 0xBB through 0xDA, as listed, must still reach `'+'`. 0xC4 and 0xCD must stay together on `'-'`, and the default must stay `'?'`. In `plainText`, 0xC4 and 0xCD must still fall through together, and every other case must keep its own `break`. The default must still append the byte unchanged. The `unicodeToCp850` lookup only gets a line break, with the same pair comparison and the same `'?'` fallback.

The same pass touches the other files. In the tests, comment alignment shifts. The adjacent string literals `"20\xF8" "C"` get split across lines, which is still one concatenated literal. I'll check that this doesn't silently join into a wrong hex escape. In the STEP plug-in the formatter reorders includes, which moves `step/stepplugin.h` out of first position. That probably reflects the include-sort settings, and it's worth a look that the header still compiles on its own. The listing code also gains a `reserve` on the heading vector. That one is a small real change, not formatting, so I'll check that the clamp to a non-negative count is right.

No new test is needed, because behaviour shouldn't move. The existing code-page tests are the guard. The best-fit test covers box characters to `+-+||-+`, and the bad-UTF-8 cases cover the lookup and fallback. The plain-table test covers `toDisplay` with the degree sign and umlauts. They should all pass untouched apart from their own reformatting. A second formatter run should produce no further changes.